The turbo decoder tests never check what happens when a decoder is copied partway through a frame. We rely on all decoding state living inside the decoder object, so a copy taken between iteration steps should finish the frame exactly as the original does, with neither affecting the other. Without a test, a regression in that could slip by unnoticed.

The existing tests drive a TurboDecoder through setUp, the numbered FecStep calls, and finish. They check convergence and that a reused decoder decodes each frame on its own. None of them copies a decoder. If any state lived outside the object, or a copy shared a buffer with its source through a pointer or a view, the two would drift apart or corrupt each other. Those tests would not notice. So I want a test that copies the decoder mid-frame and then runs both to the end.

I'll build a frame the way the neighbouring tests do. That means FrameTables, random info bits, and a noisy AWGN channel, so the decoder has real iterations to do. I run the original through steps 2 and 3, then copy-construct from it. From step 4 to kLastIterationStep I step both in lockstep and assert after each step that converged() matches, naming the step in the message. At the end both call finish into separate byte buffers of infoBits/8 bytes, and those buffers must be equal. decisions() must match element for element too. I compare them with std::equal over both ranges, which needs <algorithm>. Stepping the two alternately is what checks that neither disturbs the other. Any shared storage would show up as a mismatch.